On desktop, turning the mouse wheel over a scrollable list or page does nothing useful. Every wheel step becomes a pinch about the pointer, so scroll views can only be moved by dragging. The wheel should scroll the view under the pointer, and zoom the photo only elsewhere.

Today the SDL input layer turns each wheel step into a synthetic pinch around the pointer, and ScrollView has no entry point for discrete wheel input. Faking it through touches would mean a drag with deceleration, which is wrong for stepwise input. So I want ScrollView to take a step count directly. It moves a fixed number of points per step along its scrolling axis, vertical when it scrolls both ways, and clamps at the edges. A paging view instead animates a page per step from the nearest page boundary, as after a flick. It returns false when scrolling is off or the content fits, so the caller can walk up to an enclosing scroll view. A view mid-drag swallows the wheel but stays put. If a glide is interrupted, the delegate should still get scrollViewDidEndDecelerating.

In the SDL layer I hit-test under the pointer and walk the superviews, trying each ScrollView in turn. Only when no scroll view is there at all does it fall back to the pinch, so a fixed list doesn't zoom the photo. Tests should pin down the per-step distance, clamping, paging targets, the fallthrough to outer views, and the steps == 0 and dragging cases.